When the serial adapter is unplugged, the mass channels only know about the port's last status query: a port that is lost stays lost until the plugin reloads. Even after the adapter is plugged back, a mass read before the loss should never be reported. The mass channels should say "not in service" from the loss until a fresh, complete line has been decoded. A good mass should still come back in grams or milligrams.

Right now `ea` and `ead` call `lecture()`, check `portpret()`, and then hand out the global `mesure`. The serial unit is being reworked so the port can be reopened after a loss and read a block at a time, and `portpret()` disappears with it. The real question is no longer "did the port answer this time". It is "is there a mass worth trusting", and only the reading unit can tell. It knows about the loss, the reopen, and whether a fresh line has arrived since. So the channels ask it through `masse(g)` and report `g`. They stop reaching into the serial header and the raw global, and the serial include can go.

Channel 0 in `ead` gets its own braced block for the local `g`. Channel 1 keeps the `volatile` milligram product, now taken from `g`. `ea` keeps `milligrammes`. The reading tests should pin down several cases. There should be no mass before any good reading. After the adapter is unplugged there should be no mass, and still none after the port reopens, until a new line is decoded. Receive errors should keep the last good mass. Lecture should behave the same whatever block size the driver hands over.